The default web base folder is chosen by code written inline that checks $XDG_CACHE_HOME and then $HOME. Other places need the same per-user cache folder, and they could drift apart. I want one shared rule for where the program's regenerable pages go, with the same fallback to the temporary folder.

DefaultWebBase picks its folder by hand. It uses $XDG_CACHE_HOME/ledgora when that variable is absolute. If not, it uses $HOME/.cache/ledgora when HOME is absolute. If neither applies, it falls back to $TMPDIR when absolute, else /tmp. The inspection page code also picks a folder, probably with the same kind of logic. The os layer already has UserStateFolder with the same shape for state files. So I am adding a sibling, os::UserCacheFolder(program), that returns "" when neither variable gives an absolute path and creates nothing. I am not folding the TMPDIR fallback into it. MakePrivateTempFolder treats the temp folder as a separate case, and callers may want different fallbacks.

DefaultWebBase then calls UserCacheFolder("ledgora"). It keeps its TMPDIR-or-/tmp branch only for the empty result, so its behaviour should stay the same. The rest of the function, including the trailing backslash and Windows path, is unchanged. InspectionPageFolder needs a look so it can use the same helper. A test should set and unset XDG_CACHE_HOME and HOME, including relative values that must be ignored, and check the exact folders and the empty result.